Every tool that encodes a catalogue reports the outcome in its own way. Each one repeats the loop over warnings and the rule that blames the destination when it cannot be written and the plain file otherwise. The copies can drift apart, and a tool may then name the wrong file. I want one shared way of reporting an encode, so that every tool says the same things about the same files.

Today CatalogueFile::Encode hands back a result code and a vector of warnings, and each caller does the rest. CliVerbs::CatalogueEncode and the standalone encoder tool both walk the warnings and tag each one with the XML path. Both then pick the culprit with the same test: scrambledPath when the result is CANNOT_WRITE, xmlPath for anything else. Both print DescribeResult for it. Only the output sink and the formatting differ: CliMessages Warning and Error in one, std::cerr with a "warning:" prefix in the other.

I'll add a static wrapper next to Encode that takes two callbacks. Each callback gets a path and a text. The wrapper runs Encode, calls the warning callback once per warning with xmlPath, calls the failure callback once on any non-OK result, and returns the result unchanged. Callbacks fit better than passing a CliMessages, because the tool does not use CliMessages, and each caller keeps its own formatting.

The header needs <functional>. Both callers shrink to two lambdas, and the tool no longer needs <vector>. A test should pin down three things: a CANNOT_WRITE result names the destination, other failures name the source, and warnings still come out before the failure.